On the requisition entry screen, the "Caixa" button (F3) only shows an "Em construção: Caixa" notice, and "Protocolo" and "Etiquetas" do the same. Caixa should open the payment screen for the current requisition, and the screen should then show what was changed there. Staff need to take payment without leaving the requisition.

Today the Caixa, Protocolo and Etiquetas buttons all call notBuiltHere, which informs "Em construção: " followed by the caption. F3 is bound to btnCaixa, and the test confirms that F3 shows nothing during an entry and that this notice appears once the entry is finished with F7. I want Caixa to open FrmCaixa through the session's ScreenRegistry, and I will fall back to an "Em construção: FrmCaixa" notice when no registry is set or the screen is not registered. FrmCaixa probably finds its requisition through a property on the parent, so the constructor has to set kCodeProperty to m_codigoInt. Afterwards the screen reloads, inside a guard, so that payment changes show. For Protocolo I will reuse shared reprint logic taken out of FrmCaixa, and Etiquetas previews the label job.

The test now needs a real registry with the reception screens registered and set on the session. A modal hook records the object name of the window that opens and closes it. The test should check that pressing F3 opens FrmCaixa and shows no dialog text. It should also check that F3 still does nothing during an entry. Then it reactivates the screen so the later F4 and Esc steps still reach it.